The bilateral filter code does its own row addressing, multiplying the step by the row index inline at each place it needs a row. Its internal names for the weight-table buffer, such as the header struct, magic constant and size helper, also use a "spec" wording that differs from the "plan" wording now used for prepared state elsewhere in the image platform. Both should follow the shared conventions the resize, cross-correlation and mask filters already use. Nothing visible to callers may change: buffer size, table layout, status codes and filter output stay identical.

Right now this file finds rows in two places by hand. FilterStrip computes each mask row as c plus srcStep times dy, cast to std::ptrdiff_t. The outer loop in ippiFilterBilateral_8u_C1R computes srcRow and dstRow the same way from pSrc and pDst with y. The arithmetic is correct: widening to ptrdiff_t before multiplying keeps large strides from overflowing int. The sibling image files are dropping their private RowOf and RowAt copies in favour of a shared Detail::RowAt, so this file is now the odd one out.

The other thing to tidy is naming. The weight-table buffer is described by SpecHeader, kSpecMagic and SpecBytes. The public API still says pSpec and IppiFilterBilateral spec, and those names must stay because callers depend on them. Inside the anonymous namespace, though, the project is moving to "plan" for prepared state, as the FFT creation code does with its local. So I'll rename these to PlanHeader, kPlanMagic and PlanBytes. The magic value 0x42694c46u stays the same. The header layout and its alignas(kAlign) stay the same. The byte count, kAlign slack plus header plus (radius + 1) * 256 floats, also stays the same. So ippiFilterBilateralGetBufSize_8u_C1R reports the same size as before.

I could have kept a local RowAt in this file, as the mask-filter file did until now. But the point of the shared helper is one definition of the row-pointer rule, including the ptrdiff_t widening. Those other files now declare a using for Detail::RowAt. Here I'll call Detail::RowAt directly at the three sites. With Ipp8u pointers the byte step and the element step are the same thing, so a template that casts through unsigned char gives the same address as the current expression. I still need to check that this translation unit includes the header declaring Detail::RowAt, probably TalvexImageKernels.h, and add it if it is missing.

The awkward case is FilterStrip. There dy runs from -(rh / step) * step up to rh, so the row index is negative for the upper half of the mask. The shared helper takes an int row and multiplies in ptrdiff_t, so negative offsets should work the same as the current code. I want to confirm that its signature has no unsigned row parameter that would wrap. The const overload matters for the source rows and the non-const overload for pDst. Both should exist, judging by how the other files use it.

Nothing else in the control flow changes. The argument checks run as before: mask size, step smaller than width, the magic check, and the radius bound of at most 127 in GetBufSize. The strip loop over kStrip pixels and the weight-table construction in Init are untouched. The renames are local to the anonymous namespace, so no other file refers to them.

For tests, the existing bilateral cases should pass bit for bit. It's worth pinning one with a sizeable radius and stepInKernel greater than 1, so the negative dy path is exercised. I'd add one with a destination step wider than the ROI, so row addressing on both source and destination is covered. The reported buffer size for a fixed maxKernelSize should match the old value. An uninitialised or wrongly initialised spec buffer should still return ippStsBadArgErr, showing that the magic check still works after the rename.